The grid's edit mode is passed around as a bare integer. 0 means not editing, 1 means entering and 2 means editing. Every caller and test compares against these magic numbers, which is hard to read and easy to get wrong. The modes should be named values that the compiler checks.

Today GetEditMode and SetEditMode on the string grid take and return int. The status-panel helper switches on 1 and 2, FinishCellEdit compares against 0, and the spell-check code forces mode 2 before it selects a word. The tests compare with 0, 1 and 2 directly. Nothing stops someone passing 3 or mixing these ints up with other ints. I am replacing the int with a scoped TXLEditMode enum that has None, Entering and Editing. A scoped enum rejects implicit conversion from int, so the compiler flags any call site still using a literal.

That forces every caller to change: EditModeText, StringGridTableEditModeChanged, FinishCellEdit, OrfoMenuClick, SpellCheckCell, SelectWordInCell and the test helpers. This test checks that Delete inside an open editor does not reach the grid. It needs SetEditMode(TXLEditMode::Editing), and None when the mode is checked and reset. Its behaviour stays the same: the undo index is unchanged and "keep" survives.